The virtual modem is far more forgiving than real hardware. A dial connects at once. A fax page or voice playback can start without any call. Sent data is taken instantly with no flow control, and the command-line rules are loose. Fax and voice software that passes against it can still fail on a real modem. It should be as strict as a real modem: calls take time, transfers need a call, and data drains at the line rate under XON/XOFF. Because those waits would slow tests, users also need a command-line way to shorten every wait without changing any rule. The help text must describe all of this accurately.

Today `ParseOptions` takes `--store`, `--speed` (via `ParseNumber` with bounds), `--mode` and the rest. `HelpText` describes a lenient modem. D connects immediately for any last digit other than 6 to 9. In classes 1, 2 and 8 a dial just gives OK. `+FTM` and `+FDT` only need the right class, and `+VTX` only needs class 8. Transfers unshield DLE differently for each voice format. A `faxdle double|raw` control command picks the fax unshielding. A command line can be up to 255 characters. None of this resembles what a DTE meets on real hardware, so driver bugs around call set-up, timing and flow control never show up.

The modem core is becoming strict. Dialling takes 2 s and answering 1 s. Any character during that time aborts the call with NO CARRIER, except the LF right after the CR. Class 1 and 2 calls exchange DIS and DCS the way a fax machine does. Transfers need a call, or a selected line for voice. Data goes through a 1024-byte buffer that drains at the line rate. XOFF is sent at 768 bytes and XON at 256, and what arrives while the buffer is full is lost. Real-time waits are fine for interactive use but bad for a test suite. Rather than an "instant" mode, which would change behaviour and could hide ordering bugs, I add a divisor. `--clock-scale N` makes every wait N times shorter and leaves the rules alone. The modem constructor already takes a `clockScale` and clamps it to at least 1, so the option only has to carry the number there. How `SOptions` reaches the constructor still needs a look.

I parse it the same way as `--speed`: `ParseNumber(value(), 1, 1000, "clock scale")`. That rejects zero and absurd factors with the usual message. The lower bound of 1 means nobody can slow the modem down. The upper bound keeps a 2 s dial from collapsing to nothing, so the order of events stays the same. The default has to be 1 so that plain runs behave like hardware. I should check that the `SOptions` field defaults that way.

Most of the work is the help text, which has to match the new core exactly. The command-line section now has several rules. Seven bits of each character count. Spaces outside quoted strings are ignored. More than 56 characters, not counting spaces, gives ERROR. Characters that arrive with a line, after its end and before its result, are ignored. S3, S4 and S5 accept only 0 to 127. Z and &F also put the modem on hook. The dial entry explains the timing, the abort, and what each class returns; in 2.0 the fax results are `+FCO` and `+FIS:`. New entries cover `+FTH=3`, the class 2 and 2.0 parameter commands, `+FDT` and `+FET` with their results, `+FK`, `+VSM` with a rate, and `+VLS`. The transfer paragraph replaces the per-format unshielding table with one rule. Stray pairs are deleted and counted, and the voice DLE commands are acted on. A class 1 underrun gives OK, or ERROR after 5 s of NUL fill. `faxdle` goes away.

The control-protocol text changes too. `report` gains call, stray, overrun, commands and volume. New events are info, connect fax, connect voice, aborted and frames. The fax and voice events gain overrun, holds and ignored. In the store, the `.g3` file becomes the page as sent on the line, and the `.raw` file becomes the voice data as played. I also add a short sentence near the top saying the modem is strict.

For tests, the modem unit tests drive time with an `Advance` helper. They should cover the new line rules, including the exact limit and the spaces around it. The transfer tests should dial first and ignore XOFF while the DIS frame is read. On the option side, I want `--clock-scale` to accept 1 and 1000, reject 0 and 1001 through `ParseNumber`'s error path, and default to 1 when absent.